The PMPP bridge in the simulator can carry SNMP managers' requests to a controller only as plain SNMP frames or as IP datagrams in PMPP frames. It cannot talk to a controller whose line is a radio modem in the RDI mode. Managers should be able to reach the agent on such a line too. The bridge should send each request to UDP port 161 of the radio's address, with the RDI handshakes, and put the answer back together for the manager. Then the controller's radio mode can be tested end to end.

Today the bridge has two framings. With `station_ip` zero it sends SNMP frames. With `station_ip` set it sends UDP datagrams in IPI 0x21 frames, and `answer` picks the reply out of the PMPP frames. An RDI radio line works differently. The central side announces each transfer with XFERB and waits for the controller's ACK0. It then sends the encoded packet and waits for ACK1. Incoming transfers need ACK0 on the XFERB, then ACK1 and ACK2 on the packet. I add a `radio_ip` option, host order like `station_ip`, and when it is set the bridge switches to this mode. The existing frame paths stay as they are.

The state the bridge keeps is small. There is a deque of encoded request packets, and `m_radio_wait` records whether the first packet is waiting for ACK0 or ACK1. `m_radio_since` holds the time for a timeout. `m_radio_answer` collects the answer's data, and an `rdi::decoder` reads the controller's bytes. `radio_request` splits a message into transfers of at most 488 data bytes, numbered from 0, with `more` set on all but the last. It drops any request still under way, because the manager has asked again. `radio_take` drives the handshake. An ACK 'A' abandons the request. An answer packet counts only if its checksum is good, it is addressed to the central address, it comes from port 161, and it goes to the central port. Other packets raise `m_other`. Packet number 0 restarts the collected answer. `radio_expire` gives up after 3 seconds without an acknowledgement, which covers a controller at another address or a line in another mode. It does not retry; the manager's own retry is enough. `start` must reset all of this state, and `run` must send requests and serial bytes through these paths when the mode is on.

Tests should run a long request and a long answer that each take several transfers; a changeable message text read back whole does this. They should also check that a controller that never acknowledges does not hang the bridge.